The rate-of-change tool reads point coordinates straight from the construction tables through its own private helper, and the table column evaluates formulas with its own copy of the error-handling steps. Tools should get point positions and formula values from the shared plot model, each with a single definition.

Right now Ttauxpt keeps a local positionOf that indexes PointTable directly, so the tool has to include the construction tables header. valueColumn also clears MathError, calls Evaluate and checks for errors by hand, which repeats what imageOf does after compiling. My plan is to declare pointPosition(slot) next to slotFormula in this header and valueAt(compiled, x) next to imageOf. imageOf will compile, return ErrorValue on a syntax error, and then hand off to valueAt. valueAt resets MathError, evaluates, and maps an error to ErrorValue, so valueColumn only needs to test y == ErrorValue. I'll make pointPosition use .at() like slotFormula does, which means a bad slot throws instead of reading past the end. The tool can then use the shared name-field helper and stop including the tables header.

A test should check that valueAt returns ErrorValue for an undefined point such as a division by zero. It should also check that imageOf and valueAt give the same result for the same formula and x, and that pointPosition returns the stored x and y.